Directory listings for the patterns "*" and "*.*" skip the normal wildcard rules and return every entry, so they can disagree with what the matcher decides for those same patterns. Every pattern, these two included, should be filtered by the same matching rules, so results stay consistent.

Right now `PatternListing` sets `everyName_` when the component is exactly "*.*" or "*". In `next()` that flag skips `matchesWildcard` entirely, so every entry `readdir` returns goes to `describeEntry`. The shortcut holds only if the matcher would accept every name for those two patterns. For "*.*" in particular, names with no dot, names with a leading dot, and "." and ".." are where the two paths could probably disagree. I don't want to fix this by tuning the shortcut's condition, because that would copy the matcher's rules into a second place that can drift again. I'll drop the flag and its initialisation and always call `matchesWildcard`. That costs one match per entry, which should be small next to the `describeEntry` work for entries that match.

I still need to confirm that `matchesWildcard` handles "*" and "*.*" the way callers expect, since it becomes the only authority. A test should list a directory that holds dotless names, dotted names and hidden names, using both "*" and "*.*". It should check that each listing gives exactly the entries that `matchesWildcard` accepts for that pattern.